The graphics context gives only raw textures for 2D drawing. Callers have to carry a texture around and pass it back to the context's draw calls themselves. We want images that can be created at a given size and format, or loaded from a file, and that draw themselves, either stretched or as a source rectangle. Image creation should be counted in the context statistics, and a loaded image should log as an image, not as a texture.

Today the context can createTexture or loadTexture, and drawImage takes a Texture pointer. Nothing ties an image to its context, and image use is not counted in the statistics. I'll add two draw forms to Image: one with a uv array and one with a source rectangle stretched to a destination size. Each just passes its texture to the matching Context::drawImage overload. On the context side, createImage wraps createTexture, and loadImage wraps a file load. Both bump imagesCreated and add to imageBytes, using PixelFormat::surfaceSize of the texture's actual format, since the stored format may differ from the one asked for. The loaded texture's size is used for the same reason.

For loading, I won't duplicate the GL reader code. loadTexture becomes a non-virtual wrapper over a protected virtual loadTextureFile(fileName, asImage). The flag only chooses which log line is written. The base version still throws GraphicsException, and the GL overrides need renaming. A test should create a 2x2 image, upload texels, draw one texel stretched and check the pixel colour and imagesCreated.